The agent-link stress test that holds hundreds of stranger connections open fails on busy machines. The test helper gives a login answer only two seconds to arrive, and a slow scheduler misses that. The test should check that a listed agent gets in at all, not how fast, without loosening the wait for every other test.

Today RawAgent::LogIn sends the "AuthenMsg" frame and polls for the reply under vexa::test::AnswerWithin(std::chrono::seconds(2)), a wait fixed inside the helper. In FiveHundredHeldConnectionsDoNotKeepAListedAgentOut every stranger ties up two server threads. On a loaded machine the "AuthenResult" frame can arrive after two seconds, so LogIn returns an empty string and the "OK" expectation fails even though the server behaved correctly.

Raising the fixed value would make every failing login in other tests slower to report. Instead I give LogIn a std::chrono::milliseconds parameter that defaults to two seconds, so existing callers behave exactly as before, and pass the value through to AnswerWithin. The header needs <chrono>. In the stress test both desk logins get ten seconds, with a short comment explaining that getting in is what matters here. The assertions stay the same: Desk1 still gets "OK", stays listed and stays open after the next 200 strangers connect.